The Bluetooth manager's adapter event loop only notices a stop by polling. Each wait is capped at 100 ms so that a stop flag gets seen. That means shutdown can take up to that long, and the loop wakes up even when it has nothing to do.

The manager's shared state is also split across many separate mutexes and atomics. These cover scan wanted, search count, devices, links, sightings and dial addresses, plus a per-link mutex. Reading two of them together is never consistent.

Stopping should be immediate, the loop should sleep until its next event or tick, and the shared state should be coherent.

Today `stop()` sets `stopping_` and joins a `ThreadGroup`. `run_event_loop` calls `stream.recv_for` with a wait of at most `kLongestWait` (100 ms) and checks the flag after every wake. The bound is there only so the stop gets noticed. Replacing it with a stop token that can interrupt the receive lets the loop wait exactly until `next_tick`.

The receiver needs a `recv_until` that takes a deadline and a `std::stop_token`. It registers a `stop_callback` that locks the channel mutex and notifies `readable`, so a stop that arrives mid-wait wakes the waiter instead of being missed. The loop returns as soon as `stop.stop_requested()`. With that in place the thread can become a `WorkerThread`, whose `stop()` requests the stop and joins. The `stopping_` atomic and the constant both go.

The state is the bigger mess. `scan_wanted_` and `connect_searches_` are atomics read apart from `devices_` and `sightings_`, each of which has its own mutex. `scan_start` uses `exchange` plus a separate clear of `devices_`, and `on_device_event` reads the two atomics separately. `BleLink` carries its own `mu` only to guard `listener`.

I could keep adding finer locks, but the accesses are short and seldom contended. One `mu_` guarding a `State` struct is simpler to reason about, and a single lock can't be taken in the wrong order. `adapter_mu_` stays separate, covering `update_scan` and `get_adapter`, because those make adapter calls that may block. `update_scan` takes `mu_` only briefly, inside `adapter_mu_`, to read what is needed. `connect_mu_` stays as is.

The rule is that `mu_` is held only to read or change state, never across a callback. Aborting a listener therefore takes the `unique_ptr` out under the lock and calls `abort()` outside it. `take_link`, `file_link` and a new `abort_listener` (used by `stop()`) all do this. `file_link` now moves only the replaced link's listener out of the slot, not the whole link. `on_tick` flushes `devices` and snapshots `links` under one hold, then emits and checks connections with the lock released. `on_device_event` records the sighting and offers the report inside the same section. `connect` reads `dial_addresses` together with the existing link before any dialing starts, and search increments go through `start_search` to mirror `end_search`.

Edge cases. `loop_` must be declared last so it is destroyed first, with the thread joined before the state it touches goes away. A stop requested before `recv_until` is even entered must still return at once. The predicate checks `stop_requested()` first, and `stop_callback` runs immediately if the stop is already set. If the stop races with a queued event, we return Empty and take nothing, which is fine since the loop exits anyway. `get_adapter`'s lambda now takes the token, so `loop_.start` must pass one.

Tests should pin down the following. `stop()` returns promptly while the loop sits in a long wait with a large `timings_.tick`. `recv_until` returns Received, Closed or Empty at the deadline as appropriate, and Empty on stop. Replacing or taking a link aborts the old listener exactly once. `stop()` aborts every filed listener.